Building the column record (names and Qt types) from MariaDB field metadata only works inside statement preparation, as a step within the loop that also fills the per-column metadata. Other code that receives field descriptions from the client library, such as plain query results or result sets from stored procedures, needs the same record built in the same way. That shared conversion should be reachable on its own.

Today `prepare` gets the result metadata through `mysql_stmt_result_metadata`. For each field, one loop stores a `Meta` of type, flags and charset number into `m_columnsMeta` and appends a `QSqlField` to `m_columns`, named with `QString::fromUtf8` over `name`/`name_length` and typed with `typeOf`. Because the record is built inside that loop, nothing else can get a `QSqlRecord` from a `MYSQL_FIELD` array without copying the logic. I plan to pull it out into a static-like member, `columnsOf(fields, count)`, which returns a fresh `QSqlRecord`. The loop in `prepare` then only fills `m_columnsMeta`, and `m_columns` is assigned from the helper. I give the helper the raw field pointer and count, not the `MYSQL_RES`, so that callers that already hold fields can use it and ownership of the result stays where it is. `mysql_free_result` is still called after both uses.

The helper also needs a declaration in the header, taking `st_mysql_field`, the struct tag, which can probably be forward-declared. A zero count should give an empty record. A test should check that a prepared SELECT still gives the same field names, including non-ASCII ones, and the same variant types as before.